The futures ticket test sleeps a fixed 200 ms when the paper figures' read is made to fail, and only then starts checking. On a slow machine the failure may not have landed yet, so the test is flaky. It should wait until the ticket has really given up.

In the paper case with a failing stats read (freeMargin below zero), the test calls QTest::qWait(200) and then sets inputs, leverage and quantity. The read's outcome may still be in flight at that point. If it arrives later, it can change what the ticket shows mid-check, or fail to be reflected. The success branch already waits with TestWait::until on paperStats() having a value. The failure branch should get an equally concrete signal. The ticket's margin text switching to FuturesTicket::kFiguresFailed marks that the read failed and the ticket said so. I poll that with the same 3000 ms ceiling, under QVERIFY.

That way both branches meet one rule: the figures' read has ended before anything is checked. I note this in a comment above the waits. Sibling tests are moving the same way, replacing fixed sleeps with waits on real conditions such as Http::inFlightForTests(). I keep the check on the ticket's visible state, because that is what the rest of this test asserts against.